The level meter counts a square wave driven into both rails as one long clip, because a run of full-scale samples continues across a jump from the top rail to the bottom. A listener hears each half-period as its own clip, so the meter should count it that way.

Today countClips keeps one run counter per channel, carried across buffers in runCarried_. It rises toward three on every full-scale sample of either sign and drops to zero only on a sample that is not at full scale. So top, top, bottom already makes one clip, and a rail-to-rail square wave registers a single clip however many half-periods it has. I want the run to belong to one rail. I could keep two counters per channel, but signing the one int32_t is enough: positive at the top rail, negative at the bottom. A sample of the other sign resets the run before it counts, and the carry across buffers then keeps the rail as well as the length.

The existing "24-bit full scale both signs" case (two top, then one bottom, expecting one clip) becomes wrong under this rule, so I rewrite it as three top then three bottom, giving two clips. I also add a 16-bit square wave whose halves are 5, 5, 5, 2 and 3 samples. The 2-sample bottom half is too short, so this should pin the count at 4 clips. The comments on InputLevels::clips and the header description need to say "of one sign", and the one on runCarried_ needs to say which rail each sign stands for.